The test helper that fills a big base cannot give elements a repetition count, because it always writes zero repetitions. It also names every base "Big base". The statistics views now being built need fixtures with real repetition counts and bases that can be told apart, so these values must be settable per element and per base.

Today the Tbigstate callback sets status, stage and NEXTACTIVITY for each direction of the element at an ORDERID. The INSERT into LXELEMENTS, however, puts a literal 0,0 into REPETITION1 and REPETITION2, and the base is always inserted as "Big base". Tests that count repetitions or that make several bases for one user therefore cannot build the data they need. I will add a repetitions pair to Tbigstate that defaults to zero and bind the two repetition columns as parameters. I will also add an optional name argument to makebigbase that defaults to "Big base".

Because both additions have defaults, existing callers keep exactly what they get now and need no edits. The mixed-status path without a callback leaves repetitions at zero. A test should check that a callback setting repetitions ends up in REPETITION1/2 for that element, and that a given name is stored in LXBASES.NAME.